A few lines in the environment-token test run past the project's column limit, so the formatter flags them and reviews get noisy. The same is true in neighbouring test and header code. Bring these lines within the limit without changing what any test checks, so the formatter passes cleanly across the sources.

The test ExpandsOrStopsWith1003 has two long assertions. One is an EXPECT_EQ that checks "%KESHENV%\\sub\\run.prm" expanded against "D:\\kesh\\" to "D:\\kesh\\sub\\run.prm". The other is an EXPECT_NE that looks for the 1003 KESHENV error text for "a%K%" in the console output. Both sit on single lines that run far past the other statements, which is what the formatter flags. The same sort of overrun appears in the Reporter conversion-error test and in the fail declaration. The Reporter class also puts its access specifiers flush left, where the formatter wants them indented. So I'll treat this as one formatting pass rather than fixing one file.

I'll wrap after the first argument and line the second argument up under the first, as the formatter does. I won't split the string literals. Splitting them would make the expected messages harder to grep, and the shorter lines with the other expand checks can stay as they are. Nothing is tested differently, so no new test is needed. The existing expectations, including the 1003 status check, should still pass unchanged.